The same case-insensitive comparison of wide-string names is copied into both the property bag code and the dispatch object code. I want a single shared copy that both use, so name matching stays identical everywhere and a later fix only has to be made once.

Right now the property bag and the dispatch object each have their own private `sameName`, with identical bodies. Each first compares lengths and returns false if they differ. It then compares the strings one code unit at a time through `std::towlower`, with `<cwctype>` included for that. Both of those files already include, or can include, `hosts/com/text.h`. So this file, which already holds the wide-string helpers such as `wideToGbk`, is the natural home. I move the function here unchanged and drop both private copies along with their `<cwctype>` includes.

I keep the exact `towlower` loop rather than switching to `_wcsicmp` or an ordinal Windows compare. A different routine could match some names differently, and this step should only move code, not change behaviour. The behaviour that carries over is a per-code-unit comparison, with no special handling for surrogate pairs and whatever case folding `towlower` gives. The function still needs to be declared in the shared header, outside any anonymous namespace, so that both callers can link to it; I need to check where it ends up. A test should pin down three things: names that differ only in case compare equal, names of different length compare unequal, and two empty names compare equal.